The channel information grid is sized to a guessed fixed width, so the grid can need horizontal scrolling or leave empty space, and it stretches oddly with the window. The fixed-column corner caption also looks greyed out, like a disabled button. The grid should fit every column exactly, and that caption should read as a normal, enabled header.

Today CChInfoView sets the grid's minimum width to the vertical header width plus a hard-coded 840 and gives the grid a stretch factor of 1. Nothing ties that number to the real column widths that applyColumnWidths takes from the model. I want CGridView to report the width it needs: the vertical header, the frame on both sides, the vertical scroll bar's size hint, and the sum of columnWidth over the model's gridColumns. The model may be unset, so the loop has to stop when model_ is null. The view can then fix the grid to that width, move the stretch after the side buttons, and set a minimum height of the header plus 12 default rows. A screenshot tool would help check this by eye. A test could check that the reported width equals the summed parts.

For the corner, the eventFilter paint builds a QStyleOptionHeader with initFrom(corner). Probably because the corner widget reports as disabled, the style draws the text greyed. Adding State_Enabled fixes how it looks without changing the widget's real state.